The image benchmarks still depend on the process-wide resources singleton. Each benchmark runs `Resources::init()`, and SVG and OpenRaster decoding reads its font configuration from that global state. The other tests and benchmarks are moving to the explicit render context and its font state, so this file still keeps the old global alive and uses different fonts from the rest of the suite. The benchmarks should take their fonts from the same test-support font state as the other tests, the global initialisation should go, and the workloads being timed should stay the same.

At the moment the benchmark file includes `renderer_core/resources.hpp`, and its `init()` helper calls `Resources::init()`. Every benchmark calls `init()` first. The decode benchmarks call `decode_image_file(had(render_context().svg()), kind, bytes)`: they pass the SVG renderer from the test render context but nothing for fonts. The fonts that SVG text resolves against therefore come from the global resources. BM_LoadComplexSvg, BM_DrawComplexSvg, BM_FirstDrawComplexSvg, BM_LoadOpenRaster10Layers and BM_EightThreadsShareOneSvg all decode this way. OpenRaster is included because its layers can be SVG.

The cause is that `decode_image_file` now takes the font state explicitly, between the renderer handle and the file kind. The singleton it used to read is being retired. The other test files in this change make the same move: `SvgDrawing::parse` gets `qm_test::fonts().svg_config()` where it used to get `current_svg_font_config()`, `thread_resources` takes `qm_test::fonts()`, and fixtures drop `Resources::init()` from `SetUp`. This file has to follow, or it will not compile once the old signature is gone.

I pass `qm_test::fonts()` at each call site and do not keep a file-local font object. That way the benchmarks resolve fonts against the same state as the tests and the startup benchmark, and the numbers stay comparable. I keep `init()` as an empty function and do not delete it with all its call sites. The benchmark bodies then stay untouched apart from the decode calls, and there is a single place to restore setup if some is needed later. Removing the include is then correct, because nothing else here refers to `Resources`.

Timing is one edge case. In BM_FirstDrawComplexSvg the decode runs while timing is paused, so calling `qm_test::fonts()` there adds nothing to what is measured. In BM_LoadComplexSvg and BM_LoadOpenRaster10Layers the call sits inside the timed loop. It is probably just a reference to a lazily built singleton, but I should check that it does not rebuild or prepare fonts on each call. Font preparation that used to happen during `Resources::init()` may now happen lazily on the first decode. If so, the first iteration gets slower, which the first-draw benchmark would actually make more honest. Concurrency is another case: BM_EightThreadsShareOneSvg decodes under a lock for the shared drawing, but in private mode each thread decodes its own copy without a lock. So `qm_test::fonts()` has to be safe to call from several threads at once, which I should confirm in the support code. Several decode calls become long enough to wrap, and I reflow them to match the formatting.

There is no new behaviour for a test to pin down. The checks are that the benchmarks build and that they still skip with "load failed" only on real failures. That includes the OpenRaster check that exactly 10 layers come back.